Opening a browsing screen is slow on its first paint. Every screen with the faint four-logo watermark redraws the logo copies from scratch, even though the home screen has already drawn the same pattern at the same window size. A screen opened later should reuse that work and show its backdrop at once. The bench's home page should also draw the same backdrop as in the application, so browser-opening timings reflect what users see.

Today each BackgroundWatermark keeps its own QPixmap member, _layer. paintEvent rebuilds it whenever the widget's pixel size or device pixel ratio changes, paints the copies into it with paintCopies, then blits the exposed rect. The cache lives per widget, so the home screen and each browser, which cover the same window, all pay for paintCopies on their first paint. I'll move the cache into a function-local static inside the anonymous namespace, keyed on pixel size and ratio, and drop _layer and the QPixmap include from the header. I'll use a QImage in ARGB32 premultiplied rather than a QPixmap. A static QPixmap that outlives the application object is probably a problem at shutdown, and the premultiplied image is the format the painter draws with, so drawImage needs no conversion. For the same reason the brand logo should be converted to premultiplied once when it has an alpha channel.

The layer is still painted in logical units, as the pixel size divided by the ratio, so its content matches what the widget expects. One shared layer means that widgets of different sizes or ratios, such as a window moving between screens, would rebuild the layer in turn. That is acceptable because the watermarked screens share one window. In the bench, the dashboard route should build a BrandedBackground so the layer exists before a browser opens. A test should check that a second watermark at the same size and ratio reuses the layer rather than repainting it, and that a size change still rebuilds it.